Every format reader test file carries its own copies of the same small helpers. There is a little-endian 16-bit appender in the Autodesk test. There are big-endian 16/32-bit appenders and putters in the RLA and PSD tests. PackBits is copied in both PSD and TIFF. Each file also has an identical Load/LoadError pair that differs only in the graphic class. These copies can drift apart and make new reader tests noisier to write. I want one shared set of byte-building and loading helpers for all the reader tests, so each test file contains only what is specific to its format.

In the Autodesk reader test, Append16 pushes the low byte and then the high byte. File uses it to build the 0x9119 magic, the width, height and offsets, and the packed size. Load wraps the bytes in a MemoryStream and calls LoadFromStream on a TAutodeskGraphic. LoadError builds a fresh picture, catches PictureError and returns its what(), or returns "no error". The RLA, PSD and TIFF tests each have the same Load/LoadError pattern for their own graphic types. RLA and PSD also write big-endian appenders, and PSD and TIFF each define a PackBits. The only real difference between the copies is byte order and picture type, and that is why they should be shared.

I'm moving these into test_support under two headers. byte_builders holds the appenders, with the byte order in the name: AppendLE16, AppendBE16, AppendBE32 and PutBE16, plus PackBits. A generic name like Append16 would hide that Autodesk is little-endian and RLA is big-endian. loading holds a Load helper and a LoadError templated on the graphic class. Each test keeps a one-line local LoadError that forwards to test_support::LoadError<T>, so the existing call sites stay untouched. In this file the change is the two includes, the using-declarations, renaming Append16 to AppendLE16 at each call, and replacing the local Load and LoadError with a one-line LoadError that forwards to the shared one.

Edge cases: the shared Load probably needs to accept any graphic class the test passes in. TIFF keeps its own Load with an `at` offset, so the shared one must not collide with it. AppendLE16 must truncate values the same way the old helper did; the 0x9119 magic depends on it. The existing tests are the check. Every Autodesk, RLA, PSD and TIFF test, including the LoadError message checks, should pass with identical bytes and identical error strings.